The desktop utility window has no way to pick a media folder or import it into the media library. Users need to choose the folder with the desktop's folder dialog and see it shown in the window. They then import its images and movies without the window freezing, and see the count and progress. The window tests should follow the new controls for keyboard focus order and minimum size.

Today the widget tests expect the main window's Tab cycle to alternate between only the help and about buttons. They also expect the host's minimum size to be 520 by 300. Once a media section with a folder label, a "Choose…" button, an import button, a progress bar and status labels is added, both expectations are wrong. The choose button is the new Tab stop after about, and the cycle runs help, about, choose, help. The import button starts disabled because no media folder is set yet, so it must not be a Tab stop. I want the test to say so explicitly, so nobody "fixes" the order by adding it. The labels still are not Tab stops.

The extra row needs vertical room, so the minimum height grows to 340 while the width stays at 520. The resize test should set the frame to exactly that minimum and still find every field inside. The behavioural side belongs in the delegate-level test. It checks that "Choose…" goes through the folder chooser and that the choice lands in the preferences. It also checks that import runs on a worker and disables both buttons meanwhile. Finally, a second import reports the files as already present rather than new.